The serial settings page has three problems. After the interface is reprogrammed, the page keeps its old baud value, so a later read of the lists can fall back to a rate the reader no longer uses. A stored value that should leave the parity and stop-bit lists alone still resets them. The TCP server address and port are checked on the page but not when parameters come from a reader or a file. Both paths should reject the same inputs with the same message. The right field should get the focus.

Today `setSelection` writes all three indices into the baud, parity and stop-bit combo boxes without any condition. It cannot express "leave this list as it is". The selection logic now needs that: a baud value whose line-format remainder has bit 7 set should keep parity and stop bits untouched. I'll give `setSelection` a sentinel, `kKeepSelection`, and skip any list that carries it. I'm using -2 deliberately, because -1 already means "no entry" to Qt and to `setBaudIndexOf`. A small table of combo/index pairs keeps the three cases uniform.

`clearNewInterface` only resets the lists. The page's `baudValue_` keeps the pre-programming value, and that value is what the lists give back when no rate entry is chosen. So the sheet's new `baudRateProgrammed` hook should reach the page as `interfaceProgrammed(baudCode)`. That call stores the programmed code first and then clears the selection.

In `takeOver`, the TCP branch checks the IPv4 address and the 0..`kMaxPort` range inline and builds its own `CheckFailure`. `checkParameterValues` now has to apply exactly the same server check to parameters from a reader or a file. Keeping two copies would let the message or the bounds drift apart. So I'll move the check into a shared `checkServer` that returns the failure together with its field. The page then shows `failure->message()` and focuses `port_` when the field is `ServerPort`, and `address_` otherwise. The local `kMaxPort` goes away in favour of the shared limit.

Tests should cover these cases:
- A bad address reports the invalid-address message and focuses the address field, and it is checked before the port.
- Ports -1 and 65536 give the integer-range message with bounds 0..65535 and focus the port field, while 0 and 65535 pass.
- `kKeepSelection` leaves the parity and stop-bit lists unchanged while the baud list still moves.
- After `interfaceProgrammed`, the value the page gives back without a rate entry reflects the new code.